With "Crop Image", a picture whose proportions differ from its frame is always cut from its middle. Users want to slide each picture within its frame, for example to keep a face near the top. That choice should survive saving and reopening a session. Older files, and readers that do not know the positions, must still read correctly.

Today placementCrop always takes the centred part, starting at (W - width) div 2, and a SessionEntry holds the annotation, placement and page but nothing about where the cut sits. I give each entry a position as fractions across and down its picture, defaulting to 0.5, 0.5. It goes in the queue entry, then per entry into the print preparation, because prepareEntry takes a copy of the job settings with the entry's own cut. The reuse walk must also compare the cut, not only file and picture size.

For the session file I add no new lines. The file's end is recognised as a pair of lines followed directly by the end of the file, so extra lines would be misread. The positions go after the vertical resolution on that same line, after a blank. A reader that reads the number only up to that blank still gets 300. A session without positions is all centred.

The tests should check several things. Stripping the positions gives exactly the bytes of the centred queue. Damaged items, such as a missing y, non-numbers and values outside 0 to 1, are counted in a single problem message, and those pictures stay centred. Unknown words after the resolution, such as " dpi", are ignored without a problem.